Extracting an archive whose member path is absurdly deep (tens of thousands of nested folders) makes the extractor walk and create folder after folder, costing a lot of time and memory before anything fails. Such a member should be refused at once with a "too long" (長すぎる) message. The rest of the archive should still be extracted. Deep paths that the system can actually handle must keep working.

The extractor opens folders one component at a time relative to a directory fd, so the kernel never sees the full path and never reports it as too long. A member with 29000 "a/" components is therefore walked and created level by level. On top of that, OpenFolder records every folder it creates as a copy of the component prefix, a vector of strings per level, so memory grows with the square of the depth. My plan is to reject, before any walking, a path longer than the system would accept in a single call. I will also change the created record to hold just the prefix length as a size_t, which is enough to rebuild the path when needed. Everything that reads the created list then has to be updated to take counts instead of component vectors, and I still need to check each caller. I prefer an up-front length check to a fixed depth cap because it matches what the system can address. A depth cap would be an arbitrary second limit.

The hostile-archive tests should pin down both sides of the limit. The 29000-deep member must fail with status 1 and the 長すぎる message, while the following ok.txt is still extracted. A 1000-deep member, probably still under the system limit, must extract fully with status 0 and no messages. A small helper will build the expected tree of 1000 nested folders plus the file rather than listing them by hand.